The batch window's results page can only show a flat table of cases and export it as TAB-separated text. Engineers running a batch of panels under several load cases want the same things the command-line batch tool already gives them. They want to see the results grouped by panel, one row per panel over its load cases. They want to export the panels' envelope table. They want to export the shown results as a workbook, with the same title, version and table checksums that the command-line tool writes. Today they have to leave the window and rerun the batch from the command line to get these.

Today the batch window talks to the results page mostly through its model. On opening a batch file and at the start of a run it calls resultsPage_->model()->clear(). Each calculated case goes in through model()->addCase with the entry index, the line and the design case. At the end of a successful run it calls resultsPage_->fitColumns(). The cancelled path does nothing to the page at all. The exportRequested signal carries no argument, and the lambda calls exportShown with the dialogs, messages and last folder, which always writes TAB-separated text.

The results page is gaining a second view, a tree of panels with their load cases under them, fed by its own model and filter. Reaching past the page into one model would leave that tree empty. So the window should use the page's own clear() and addCase(), and let the page fill both. Grouping by panel needs the line's project and identification, the panel and the load case. These are the same fields that planBatchReport now folds envelopes by: entry.firstText and entry.secondText. I pass them through addCase so the grouping matches what the command-line tool does with --envelope.

At the end of a run, fitting columns is no longer enough, because the panels have to be shown as well. The page will offer runEnded() for that, and I call it both after a finished run and after a cancelled one. A cancelled run has still added rows for the cases it reached, so the tree should reflect them. The old code left the cancelled path without even fitting columns.

For export, the signal now says what is wanted: text, workbook or envelope. Only the workbook needs document properties, and the window is the place that knows them. It has the current file name and the application folder from which the tables were loaded at start-up. I build a Provenance with makeProvenance from QCoreApplication::applicationDirPath() and the current time in seconds. I fill the workbook properties from it:
- the title is "KORVEL results of " plus the batch file's name;
- the version;
- the tables, each as file and checksum, comma-separated;
- the date-time string;
- the creation time.

Text and envelope exports get default properties, which exportShown accepts. I could have let the page compute provenance itself. But the page should stay free of application paths and the batch file name, and keeping this here mirrors how korvel-batch --format xlsx names its workbook.

Edge cases follow from this. state_.currentFile may be empty if nothing is open, which would give a title ending in an empty name. Exporting is probably only reachable after a run, but it is worth a look. The path conversion goes through toStdU16String so non-ASCII folders survive. The filename's string() may not be UTF-8 on every platform, so that also deserves checking. The clock is read once, so the created time and the provenance stamp agree.

Tests should pin down several things. The tree fills alongside the table, both on a completed run and on a cancelled one, and opening a new file clears both. The workbook export carries the expected title, version and table checksums in the format the command-line tool produces. The envelope export matches the envelope table from korvel-batch --envelope for the same batch.